Four screen test suites (the UKT, main, classic and ballot screens) each keep their own copy of a small helper that builds a fake printer-status reply. The copies are identical except that the classic-screen one takes the error bits last instead of straight after the three states. Anyone moving a test case between suites can silently swap ink levels and error bits. I want one shared way to build these replies, with one argument order used everywhere, and every existing test expecting exactly what it expects today.

Each of these test files defines its own Body function. It value-initialises a _GetStatus2Body_, sets PrinterState, InkState, PaperState and ErrorBits, and fills InkPercent[0..2] for cyan, magenta and yellow, with each ink level defaulting to 100 and the bits to 0. In this file it sits in the anonymous namespace and takes (printer, ink, paper, bits, c, m, y). The main-screen and ballot-screen copies use the same order. The classic-screen copy takes (printer, ink, paper, c, m, y, bits). Because every argument is an integer, the compiler accepts a call written for the wrong order and only the test expectations would catch it, and only if they happen to depend on the misplaced values.

I'll replace all four copies with a single StatusBody helper that every suite can reach, using the bits-first order that three of the four files already follow. Choosing that order means the calls in this file, the main screen and the ballot screen change only their name. Keeping it positional, rather than switching to named fields or a builder, keeps the table-driven cases in InkBarsPercentAndWordForATableOfLevels and StatusLinesAndInkBarsForATableOfReplies as compact one-liners. I'm giving it a new name instead of reusing Body so that a stale call left behind after the move fails to compile instead of quietly resolving to something else. Where StatusBody lives still needs deciding. Since several translation units include it, it probably needs to be inline or static in a shared test header to avoid duplicate-definition link errors.

In this file the change is mechanical. I delete the anonymous-namespace Body and rename every call. That covers the ink-level table, the paper and printer line cases with bits60 and bits53, the paper-button loop over states, the PaperBackAsksForTheMediaAgain steps, and the printing, empty and otherError bodies in the ink-pause test. The arguments stay exactly as they are because the order already matches.

The classic-screen file is where care is needed. Calls such as Body(1, 1, 1, 40, 40, 40) have to become StatusBody(1, 1, 1, 0, 40, 40, 40), with an explicit zero for the bits. Body(4, 1, 0, 100, 100, 100, 0x81) has to become StatusBody(4, 1, 0, 0x81, 100, 100, 100). Calls that pass only the three states, like Body(1, 2, 1) or the ShowStatus(Body(1, 1, s.paper)) steps, carry over unchanged because they rely on the defaults. I have to check every classic call individually. One that gets only renamed would compile and put an ink level into ErrorBits.

The defaults must stay as they are: bits 0 and each ink at 100. Several expectations depend on them. The main screen's Body(15, 1, 9) case expects "0.00" and "100%", and this file's paper-button loop passes only three states. The shared helper must also keep the value-initialisation of the struct, so that fields it does not set stay zero as before.

No expectation string should change anywhere. The existing tables, run unchanged, are the check. If every case in all four suites still passes with identical expected texts and gauge values, the refactor preserved behaviour. A classic-screen case that starts failing would almost certainly point to a call whose arguments were not reordered correctly.